When a message box opens right after another one has closed, the application often has no active window for a moment. The box then gets no owner and appears wherever the window manager places new windows, not over the program. A box should always sit over the program's own window, even when nothing is active, and the tests should cover this case.

Right now QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as the parent. Between two boxes that value is null, so the second box is unowned and lands wherever new windows go. I plan to pick the owner in steps: first the active modal widget, then the active window, and otherwise a visible top-level window of plain Qt::Window type. I prefer a QMainWindow, and if there is none I take the first such window. I could just fall back to the first top-level widget, but that list can hold hidden windows and popups, so I filter by visibility and type. The filter needs a QMainWindow include in the implementation.

The existing test loops over rows in the form "buttons: how -> answer" and checks that the box is modal and owned. I'll add a row, "OK: OK -> OK none active", that clears the active window with QApplication::setActiveWindow(nullptr) and checks it really is null before showing the box. The row has a fifth word, so the expected answer has to come from row.section(' ', 3, 3) rather than everything from field 3 onward. The test should pin down that the box is still owned when no window is active.